The multi-line scan that finds the first line that can match is supposed to cost each line exactly what that line's own test would cost, however the lines were gathered. It does not. A short gathered span runs under the callout-watched form and its match limit, while a short line tested alone does not. A tail of exactly the counted window with no line feed is left out of the span. I want gathered and single-line tests to agree on form, limit and extent.

Right now `scan_lines` grows `end` by looking back for a line feed in a window of `min(COUNTED_LINE_BYTES, remaining)`. If it finds none, it stops only when the window is full and otherwise runs to the text's end. So a remaining tail of exactly `COUNTED_LINE_BYTES` bytes with no line feed breaks out without reaching the end. A shorter tail with a line feed just loops again before getting there. I'll make it simpler: any remainder of at most `COUNTED_LINE_BYTES` goes straight to `lines.size()`. Only a longer remainder gets the backward search over a full window, and it stops when no line feed turns up. Then the boundary case behaves like the shorter ones.

The form choice is the other half. The scan picks `code.watched` whenever it exists, but a line's own test sends short lines to the plain form first. So I'll use the watched form only when the span is longer than `SHORT_LINE_BYTES`. I'll keep the match limit at the tier-0 limit whenever a watched form exists at all, so a short span isn't given the larger last-tier allowance that its own test wouldn't start with.

The matcher has to change with this. The passed-over lines are charged `passed - pos` positions, with no CRLF discount. The stripped CR in a line's own test must now be charged too, which makes the old `crlf_count` helper unnecessary. The first passed line is tested alone only if the work owed fits its own positions.

Tests should cover a CRLF text, a tail exactly `COUNTED_LINE_BYTES` long, and short spans. In each case the charged units and the match results should be the same whether lines are scanned together or tested one by one.